The bowling game repaints its whole window on every animation frame and on every aim movement, while other arcade games such as mini golf and eight ball already repaint only what moved. Only the ball actually travels across the lane. Pins fall or stand up again in place, and the heads-up pill changes only when the frame or roll changes. Bowling should redraw just those areas. After a drag, a roll and the pins it knocks down, the screen must look exactly as it would after a full repaint.

Right now `paintEvent` ignores its event and paints the pill and both board layers in full. `bowl`, `onKeyAction` and `mouseMoveEvent` all call plain `update()`, which dirties the whole widget. The view has no `movingArea` override, so the frame loop probably falls back to repainting everything each frame as well. Nothing is wrong with the picture; the cost is the redundant work on every frame.

The ball is the only thing that moves. I'll override `movingArea` to return the ball sprite's footprint at its screen position, clipped to the board rectangle. The aim handlers will switch to `repaintMoved`, which probably covers both the old and new footprints. That footprint has to match what `SphereSprites::draw` really covers, so the sprite-size arithmetic moves into one shared helper. A static `painted` rect built from it adds a pixel of margin, because the image snaps to the nearest device pixel. For the pill, I'll factor the shadow-padded rectangle out of `paintHudPill` into `hudPillArea`, and `paintEvent` will pass `event->region()` so a ball-only paint leaves the pill alone.

Pins and pill text change discretely. I could dirty the whole board whenever `step` reports a fallen pin, but that gives back most of the savings. It also misses pins standing up again, since `step` only counts falls. Instead I'll keep the last drawn standing state per pin and the last drawn pill text. After each step I compare against them and invalidate only the pins that differ, plus the union of the old and new pill areas, since the text width can change. `initFresh` has to seed both from the fresh engine so a new game doesn't start with stale state. That needs a `pinCount` constant on the engine so the array size follows the pins array. The header also needs `<array>`, and the view file needs `QPaintEvent`.

One thing still needs a look. `field()` is computed from `hudText()` through `fieldBelowHud`. If a text change could shift the board, partial repaints would leave the old board behind. I expect the layout depends on the pill's height rather than its text width, but I need to confirm it. The pin rect uses `pinRadius * f.sx()`, the same scale the painter should use, and that also needs checking against `paintPinsAndBall`.

For the test, I'll add bowling to the existing pull-and-shot case in the moving-area test. The drag starts a ball's width left of the ball so pins fall beside its path, not only under it. Every thirtieth frame must match a whole repaint. At the end the score must be positive, and the pill must read roll 2 of frame 1, or frame 2 roll 1 after a strike. That proves both the pin and pill invalidations actually happened.